An output name that ends in a slash, such as "wynik.xml/", currently ends up treated as a plain file. The system reads such a name as a folder, so we should neither overwrite an existing file of that name nor create a new one. Such a request should fail as an I/O error with code BladInny.

followLinks resolves a name component by component and returns the resolved path, or "/" if it comes out empty. A trailing slash, or a trailing "/.", is simply lost along the way. So "wynik.xml/" comes back as "wynik.xml", and the writer then happily replaces or creates a regular file. The operating system would have refused that name as a non-directory. I could add a special check at each place that opens the output, but followLinks is where the name's meaning gets lost. Keeping the trailing slash on its result lets the later open or create fail the way the system would, and I think that failure already surfaces as Kind::Io. I should still check that the callers pass the suffix through unchanged.

The tests should cover both cases: an existing file behind the slashed name, and a name that does not exist yet. Each one should end as Kind::Io with ResultCode::BladInny, like the nearby case where the output is a directory.